The program writes to pluva.ini. It does this at least to note that a closed-year archive passed its full check. But pluva.ini holds installation settings that the administrator keeps. When that file is unusable, for example a FIFO, the note is lost and every opening checks the archive in full again. The program should only read pluva.ini and keep its own bookkeeping elsewhere.

Today core/ajustes offers GuardarAjuste, which rewrites pluva.ini through a scratch file renamed over it. Production code probably uses it for the GestionesComprobadas note. The Cerradas test shows the cost: with a FIFO at pluva.ini the note reports "No se guardó el ajuste GestionesComprobadas/2025", and the archive keeps being fully rechecked. I am dropping GuardarAjuste from the core API. Check notes move to a separate notes file the program owns, ArchivoNotas from core/notas. Now pluva.ini is read-only for the program, and the header comment says so.

Tests still have to set settings before a scenario runs. In this file, Motivos sets ModoReportes/Usuario and Clave. Keeping a write path in core only for tests would undo the read-only rule. So these tests call a test-support helper, EscribirAjuste from support/ajustes_prueba.h, and the other test files change the same way. That helper needs to produce the INI layout LeerAjuste parses. The Cerradas test should pin down two things. A FIFO at pluva.ini stays a FIFO. With a FIFO already sitting at the notes' name, the note still gets written as a plain file there, so the next opening runs only the quick check.